In the news composer, the "set newsgroups" command and the main menu's group book command only put up a "not available" notice and do nothing. Users expect the command to open the group book, in its selection mode, on the compose's server, with the groups already named in "To" filled in. If a newsgroup is refused as a folder name, the user must get a clear message that names the group. The string table and its tests need to cover that message.

Right now the string table test lists the design ids exactly: 65248–65313, 65314, 65322–65326, and a handful of others. Its size check is 9 + 66 + 1 + 5. The format test maps each id that callers format to its specifiers. The group book is about to open from the compose and from the main menu. Once it can select groups and store them per server, a newsgroup name can come up that cannot be used as a folder name. The user needs a message that says which group was refused. I'm adding one entry of our own at 65319. It sits in the gap before 65322, so it does not clash with a design id. It takes one %s for the group name.

In this test file that means adding 65319 to the coverage check, with a comment marking it as ours, and raising the expected count by one. It also means adding {65319, "s"} to the format map, so a caller formatting it with a string is checked against the text. I reflow the map while I'm there. The menu tests change elsewhere. They drive the real group book from a helper thread that closes it by its close button, and they check the dump for control id 416 and the group "orvane.test.b", and that no "not available" box appears, instead of expecting one. The string resource itself still needs to be added in the table source.